The camera test files and the preview view source don't follow the project's code style. Function and method bodies open their brace on a line of its own. Includes inside a block are not in alphabetical order. Several signatures and lambda parameter lists run past the usual line width or wrap awkwardly. This makes these files look different from the rest of the code, and any later formatter pass will touch unrelated lines. I want these files brought in line with the house style without any change in behaviour, so future changes to them stay small and reviewable.

Right now the preview view test places each function's opening brace on its own line. That covers the previewFrame helper, SetUp, the static show helper and every TEST_F body. The include block lists "kit/av/qv_av_test_util.h" before the two "kit/av/camera/" headers, and the preview view header sits ahead of the camera test util. Nothing in the code needs that order. It is just unsorted. The signature of show is one long line. The previewViewVideoData lambda in DelegateGetsEveryFrameOnce wraps its parameters at a point that does not match how the rest of the code breaks long lines.

The cause is style drift, not a bug. These files were written or edited without the formatter being applied, so they disagree with the attached-brace, sorted-include style used elsewhere. The same drift shows up in the camera publish test, the H.264 encoder test and the preview view implementation. It makes sense to fix all of them in one go so that no half-formatted file remains in this area.

I will do it mechanically, with the project's formatter, probably clang-format. Hand edits would invite small inconsistencies. The formatter attaches braces to the function line and sorts includes within each block. That puts the "kit/av/camera/" headers ahead of "kit/av/qv_av_test_util.h" because "camera" sorts before "qv_av". It also re-flows long parameter lists. show will break after its first parameter, with the second aligned under it. The lambda's parameters will wrap after int32_t h. In the implementation, the QVPreviewView constructor collapses to a one-line initializer with an empty body. The one-line body of qvRotationSwapsSides is too wide, so it gets spread over three lines. The alternative is to reformat only the lines I happen to touch later. That just leaves the noise for whoever edits next, so I would rather take it now in a change that carries no logic.

The edge cases are about keeping semantics. Reordering includes is only harmless if no header depends on being included after another one. I should check that the camera test util, the preview view header and the av test util each compile on their own. Comments directly above functions, such as the ones describing the camera modes and fill modes, must stay attached to their tests. The raw string holding the shader source in the implementation must not be re-flowed. The formatter leaves string literal contents alone, but I'll verify that the shader text is byte-for-byte unchanged. In the encoder test, some one-line functions like SetUp may stay on one line while others like drain get split. I'll accept whatever the formatter decides there rather than forcing a uniform look by hand.

Beyond this file, the camera publish test gets the same brace and include treatment. In its standard-library block, <cstring> now comes before <fstream>. The encoder test and the preview view source are handled the same way. The formatter should probably run over the rest of the camera directory too, to catch anything else in that area. It also needs a look whether a style configuration is checked in where these files pick it up, because otherwise the result depends on each person's local setup.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds and that the preview view, encoder and camera publish tests pass exactly as before. That includes the rotation table, the mirrored camera modes, the fill-mode pixel checks, the once-per-frame delegate callback, zero bounds and the broken program log. Running the formatter a second time and getting no further edits will confirm the files are now stable under the style.